Reading a very large unit holds a lot of memory at its peak. Every source line is kept as its own byte array, and the whole file's bytes stay alive beside them. Peak memory while reading a unit should drop, and printed text, listings, clipboard copies and routine keys must stay exactly as they are today.

Today the reader splits the file's bytes into a QList<QByteArray>, so each line is its own heap allocation. The whole SourceFile buffer also stays alive until LoadUnit returns. I plan to switch SourceLines and ListingLines to a LineList type whose lines share larger blocks. The lines will be handed out as QByteArrayView. I will reserve room from the count of '\n', and drop file.bytes once ForEachLine has run. ScanRoutines will copy lines with appendLineOf into an output built by emptySharingBlocks, rather than appending QByteArray copies, so the block sharing holds across the rescan.

Callers that iterate by const QByteArray& must change to QByteArrayView. Callers that need toLower, split or a QByteArray result call toByteArray(). Decode1252 now takes a data pointer and a size. The digest tool's addList becomes generic. The tests should pin that the decoded, printed text and the trimmed and lowered lines match what they were before. This includes a UTF-8 unit whose byte order mark is not printed, and the joined headers that still leave two fewer lines.